When a grid is refreshed, reset or given a new record source, the old record set stays open. Its open statements keep the connection reading an old state of the file, so the refreshed view can show stale data. Separately, RecordCount reports the number of rows walked even when the count query itself cannot run; it should report 0 in that case, as it does when the query fails.

Today CBrowseModel holds mRs, mReader and mDb until SetRecordset replaces them. UGrid's Refresh, Reset and SetRecordSource call mData1->Refresh() while the previous record set is still alive, so its open statements probably pin the connection's read snapshot. I plan to add a Release() that stops the count job, resets the model, bumps mGeneration so that stale page reads get ignored, and drops the record set, reader, database and pages. It keeps mColumns so that HoldFields still works, and each of those three UGrid paths calls it before mData1->Refresh(). I prefer this to waiting for SetRecordset, because by then the new query has already run against the old state.

For the count, TakeCount falls back to MoveLast when RunCount throws, and RecordCount returns those walked rows. I will add a mCountFailed flag. It is cleared in SetRecordset and set when TakeCount's RunCount throws. The short-view path (fewer than PageRows rows) currently skips the count, so it will now run RunCount synchronously just to learn whether the query works. RecordCount returns 0 when the flag is set. Tests should check that a refresh shows rows written by another connection, that held columns survive Release, and that a broken count SQL gives RecordCount 0 for both short and long views.